Every request the HTTP client makes builds its own network manager and waits for it alone. Two calls in a row never reuse a connection, and a caller that needs several files has to fetch them one after another. I want requests to share one long-lived connection setup, and I want a caller to be able to start several byte downloads at once and then collect each result. The existing bounds must keep holding for each request: stall time, total time and body size. The user-visible error texts must stay the same as today.

Right now HTTPClient::get does everything in one blocking call. It creates a QNetworkAccessManager on the stack, installs the SystemProxyFactory that sends loopback hosts direct, sets the transfer timeout from g_limits.stallMs and arms a QTimer for totalMs. It reads the body as it arrives and cuts it off past maxBytes, or earlier when Content-Length already says too much. Then it spins a QEventLoop until the reply finishes and maps the result onto exceptions. The manager dies when the function returns, so its connection cache goes with it. Each request opens a fresh connection, and because the call blocks until its reply is done, nothing can overlap.

I want to split that into two parts: a shared owner of the network machinery, and a per-request object. Transport becomes the singleton that owns the manager, the proxy behaviour and the limits. The Limits struct, limits() and setLimits() move there from HTTPClient, and the tests follow by declaring Transport::Limits as a metatype and resetting through Transport::instance().setLimits. Download wraps one reply. It holds the size cap, the overall deadline, the body collected so far and a failure reason, and only its wait() runs the local event loop. HTTPClient then needs two small pieces. startDocument and startBytes hand the request to Transport with the matching cap, maxDocumentBytes or maxBytes. receive turns an Outcome into the result: Received returns the body, NetworkError throws the caller's text, and StatusError throws "请求失败!". fetchDocument and fetchBytes keep their signatures. For concurrency I expose startBytes together with a receiveBytes template, so a caller can start several downloads and then receive them in order.

I prefer this to simply making the manager in get static. A static manager would give reuse, but because get blocks it still allows no overlap. Keeping the limit logic in one reusable object also means the cutoff and deadline code exists once, not in each caller.

The edge cases carry over with small differences. Download now sets a read buffer of 64 KiB on the reply, so Qt stops pulling from the socket while data waits. That matters when many downloads sit unread at the same time, and it matters for a small gzip body that inflates hugely. The failure reason is recorded once, so whichever comes first wins: the size cutoff, the deadline or a network error. A later abort does not overwrite it. If the application quits while the loop runs, the reply is not finished when the loop returns, so Download gives it up and reports that instead of reading a half-done reply. A Download can also be built with only a refusal text. Transport probably uses that to turn down requests it will not send, such as a local file URL; I still need to confirm that in its code. The status check now happens only when there is no failure, which matches the old order.

The logging changes shape. The old code printed "Error: reply body larger than …" or "Error: " followed by the error string. Download logs "Error: " followed by its reason, so the tests should match on that prefix and not on exact wording. Once get is gone, this file no longer needs QEventLoop, QTimer, QNetworkReply, QHostAddress or memory; the header picks up download.h and memory instead.

Tests should pin down several things. Two consecutive requests to a keep-alive test server should arrive from the same client port, which shows one connection is shared. A compressed flood of zeros must fail with the network error text, and the server should not be forced to send everything. Shortened stall and total limits must still cut requests well inside the guard time. A local file URL must be refused without its contents ever being converted. Non-200 statuses must still raise "请求失败!", and several startBytes calls received in turn must each return their own body.